The test support header for data-set files is being renamed to data_set_files.h, and its scratch-directory helper is being renamed to TempDir. The fault tests, including the file-browser drive-memory test, still use the old names. They need to compile against the renamed support so the suite keeps building.

This test file includes support/data_set_file.h. Its BrowserFaults test LastReadableDriveNeverRemembered builds a support::ScratchDir to hold a "start" and a "chosen" folder. The support header now lives at support/data_set_files.h and exposes the helper as TempDir. The CalculateFaults tests already move to that name. The new loadAndShow helper there takes a const TempDir&. So this file has to follow, or it no longer compiles. The fix is just the include path and the type name. Nothing in the test's logic changes, because it only uses dir.path() to join subfolder paths.

I'm choosing not to keep a ScratchDir alias in the header. Two names for the same thing would be confusing, and the other tests are switching anyway. I still need to search the rest of the project for remaining ScratchDir or data_set_file.h users. No new test is needed. The existing browser and OK-count tests building and behaving as before is the check.